The conversion flag counter is about to be bumped from the page writer's thread as well as the main run. Building group block pages from stored fills on the writer can fail and needs to be counted. Today the counter is a plain long, so updates from two threads would race. The count must stay exact no matter which thread records a flag, because the final message reports it. The tests that check it must keep passing.

Run holds ConversionFlagCount as a plain long. Block pages are now built from each family's GroupPageFills, and when the writer thread builds them it can hit fills that fail, which are counted as conversion flags. That means two threads may add to the counter at once. I am making it a std::atomic<long>, with the comment saying it is counted from the writer thread too. A mutex or per-thread tallies merged at the end would also work, but the field is a single scalar that many call sites bump, so an atomic is the least intrusive choice. On the main-thread path, FileGroupBlock gathers BlockPage's faults into a local long and adds the total once with +=, which an atomic supports directly.

A std::atomic cannot be copied, and it does not always pass cleanly to std::to_string or gtest's EXPECT_EQ and EXPECT_GE. So FinalMessage and every test assertion read the value explicitly with .load(). In this file that covers the surname-anchor test (0 flags), the failing-entry test (2), and the shared-identifier test (at least 1). The expected numbers do not change; only how the value is read does. I still need to check whether Run is copied or moved anywhere, because the atomic member would break that.